The Python binding sources are not wrapped consistently. Some statements break well short of the project's line width, and others run past it. Every binding file should follow one formatting style, so that a formatter check passes cleanly and future changes show only real edits.

In the watch binding, the `__exit__` lambda is broken onto its own lines even though it fits after `.def("__exit__",`. The parameter list of the `watch` lambda also wraps earlier than it needs to. The other binding files have the same problem in both directions. Some lines are split when they would fit, and others are longer than the width the formatter probably enforces, such as the `ProfileDevice` and `CheckRow` docstrings and the `SettingDifference` repr. One file also has its includes out of order. My guess is that parts of these files were edited by hand or with a different column setting.

The right approach is to run the project's formatter over all the binding files rather than fixing spots by hand, so that every break comes from one rule. Nothing should change in behaviour. The lambdas, return values and strings stay exactly as they are, and only whitespace and include order move. The thing to check is that the formatter check passes and the existing Python tests still pass.